When clipping has been turned off and the painter then sets a clip with Qt::IntersectClip, the recorded output still intersects the new clip with the earlier, disabled clips. Content gets cut away that QPainter itself would draw. With no clip active, an intersecting clip should be the only clip.

On a clip change (DirtyClipRegion or DirtyClipPath), the state update empties clips_ only when the operation is not Qt::IntersectClip. An intersect always appends to whatever clips_ holds. That is wrong when clipping is off: QPainter treats an intersect with no clip as a plain replace. Here the stale entries from before clipping was disabled survive, and the new clip gets intersected with them. I will also empty the list when clipping_ is false, so intersecting over no clip leaves the new clip alone. I prefer this to pruning clips_ when clipping is switched off, because re-enabling clipping should probably bring the old clip back.

I still need to check where clipping_ is updated. If DirtyClipEnabled arrives in the same update, it must be handled before this block, or the check reads a stale value. While here, I am rewording the comment about background mode so it reads as intended.

A test should set clip rect A, call setClipping(false), then set clip rect B with IntersectClip. It should check that only B limits drawing. It should also cover an intersect with no prior clip at all.